Exporting a recurring record as rule text (RRULE, first occurrence and EXDATE list) is far slower than it should be. Finding the first occurrence and expanding each exception span both go through the general occurrence-mask machinery over DateTime windows. Records with long lifetimes, sparse rules, or exceptions spanning years therefore cost a lot of work per record. The output should stay exactly the same: the same first date, the same exdates in the same order, with the time of day when the start time is set, and the same cap per exception span. Only the cost should drop.

Today `RecordRuleInto` makes a `PlainCopy` of the record, which is the record without shifts or exceptions. It runs `ForEachPlainOccurrence` once over start..max(end, start) with a limit of 1 to find `out.first`. Then, for each exception span, it clamps the span to [out.first, end] and runs it again with a limit of 10000 to collect exdates. Each call builds a mask over DateTime windows, so the cost grows with the length of the range and not with the number of days actually emitted. The output only needs whole days, with midnight as the day boundary, so the DateTime machinery is heavier than the job needs.

My plan is a small local enumerator over integer day numbers. It takes the record and a [from, to] day range and calls a callback for each occurrence day in ascending order, stopping when the callback returns false. It first clamps the range to the record's start and end and to the kMinYear..kMaxYear bounds, and returns nothing if start or end is invalid. Daily and weekly rules are plain arithmetic: step n or 7n days from the first aligned day. The remainder has to be taken as a non-negative modulo, because startDay − from is usually negative. By-day monthly and chosen-month rules walk a month index, and yearly rules walk a year index. Monthly rules jump to the first month congruent to the start month modulo n. Chosen months step by one and check `validMonths`. Yearly rules stay on the start month and step n years. Positional rules walk each month and filter by interval: months for RepeatMonths, years for RepeatYears, none for chosen months.

I am not reusing `OccurrenceMask` with a narrower window because the cost is in the mask itself. The new code must agree with the mask day for day, so I am mirroring its semantics and not inventing new ones. That includes its use of `validMonths` for the positional types, which I still need to compare against the mask path. One thing reads oddly in my own draft: the `n + 0 * 1` term in the month alignment is just n and should be tidied.

The edge cases are where the two paths could drift apart. A repeat day of −1 means the last day of the month. A day the month lacks, such as the 31st in April or the 30th in February, skips that month rather than clamping. `repeatLastDay` caps at the month length. For positional rules, week index 4 means the last week, counted back from the month's final weekday. It can coincide with the 4th week, so I collect up to 35 candidate days, sort them, and drop duplicates before emitting. Exception spans whose first or last date does not exist are skipped, replacing the old `IsValid` check. The 10000 cap stays per span. If no occurrence is found, `firstDay` stays the start day, as `out.first` stayed `record.start.Date()` before.

The exdate and first values are rebuilt as `record.start.Date().PlusDays(day - startDay)`, with `WithTimeOf(record.start)` when `StartTimeSet`. I need to confirm that `DayNumber`, `DaysFromCivil`, `CivilFromDays`, `WeekdayFromDays`, `kEpochToUnixDays`, `DateExists` and `DaysInMonth` exist with those meanings and use the same epoch. After this, `PlainCopy` and `ForEachPlainOccurrence` may have no remaining callers here, which is worth checking.

Tests should compare the new enumeration against the existing plain-occurrence path over a broad set of records: every repeat type, intervals above 1, start dates before the query window, the last-day and missing-day cases, and positional rules mixing the 4th and last weeks. They should also check exdates for a span reaching past the end, a span with an impossible date, a span larger than 10000 occurrences, and that `out.first` is right when the first occurrence falls after the start day.